There is currently no way to see how far each face's edges have drifted from their target lengths. Users want a Color > Show edge strain option, also available as a `strain` op in the command-line tool, that colours every face by how badly its edges are off and places a colour key in a corner. The window, printed pictures and exported PNG/SVG/PDF must all show the same thing. A thickened solid keeps its usual colours.

Today buildScene fills each face with getcolor(f). The Scene it produces holds only the background, faces, discs, marks and a message. Every renderer (the window, print, the Cairo pictures) draws from that Scene, so nothing can show up in all of them unless the Scene carries it. To colour faces by strain, I compute faceStrain once per build when g_show_strain is on and g_solid is off, because a thickened solid's edges have no target lengths to be off. I turn each value into a base colour with strainColour. I then pass that base through faceColourFrom for both sides, which keeps the shading the usual colours get.

The key has to be in the Scene as well, or each renderer would draw it its own way. I add a strainKey flag and an overlay list of filled rectangles in logical pixels, painted after every face and mark. placeStrainKey fills the overlay for the bottom-right corner of the background rectangle, and it can report the key's left and top. Plain rectangles let each backend draw the key without knowing anything about strain. The renderers still need checking to see that they paint the overlay, and in order.

Edge cases: the overlay must be cleared or rebuilt when the option is off, so no stale key remains. faceStrain must be computed before any face reads strain[f]. The header comment must list g_show_strain among the state buildScene reads. A test should check that a face's centroid pixel equals faceColourFrom of its strain colour, and that at least two strain colours appear on a pulled model. It should also check that the key's border and bar colours sit at the placed offsets, that the key is absent and getcolor is back without the option, and that SVG and PDF output carry the key too.